Making a signing key pair writes the secret key with default file permissions, and its check that the file doesn't already exist happens before opening, so the open can still overwrite a key. Key files should be created only when no file exists, and only their owner should be able to read them.

Today WriteNewFile calls FileExists and then OpenFile with "wb". In the gap between the check and the open, a file that appears would be truncated. The created file also gets whatever permissions the process default gives it. I want a single platform call that creates the file exclusively and restricts access at creation time. It returns null, touching nothing, when the path already exists. The header declares it beside OpenFile. The POSIX side uses open with O_CREAT|O_EXCL and mode 0600. WriteNewFile then drops its FileExists check and calls it.

On Windows I use CreateFileW with CREATE_NEW and share mode 0. Access control there comes from the folder's inherited permissions, and the header comment says so. I wrap the handle with _open_osfhandle and _fdopen so callers keep using FILE*. The cleanup is the subtle part. If _open_osfhandle fails, I close the raw handle myself. Once the fd owns the handle, a failed _fdopen needs only _close. Unlike OpenFile and OpenSharedFile, it has no FaultHits hook, which probably deserves a look for fault tests.

Tests should pin down three things. A second create on the same path returns null and leaves the first file's bytes unchanged. On POSIX the mode is 0600. Binary content round-trips unchanged.